When the keyboard focus sits on a theme's check box, a level's radio button or the answer field, there should be a clear navy focus frame, the same one the buttons and calculator keys already show. A pupil who moves with Tab needs to see where the focus is on every control, not only on push buttons, and the tests should catch it if that frame goes missing.

The test helper Look takes two QPushButtons. It activates the window, focuses one widget and then the other, and counts framePixels, plainPixels and strayChanges. So far the test only checks push buttons and the calculator's keys. The check boxes and radio buttons now get a transparent border of FocusFrameWidth() through the style sheet, and that border turns FocusFrameColour() on :focus, so they deserve a test too. The answer field InvoerVeld is meant to show the same frame. To measure these I widen Look's parameters to QWidget*. The body only uses widget calls, so it should still compile, but I need to check that nothing in it depends on QPushButton.

For the check box and radio button I take CheckBoxes[0] and NivoBox->buttons[1], each with EindButton as the widget that takes the focus away. I require that framePixels − plainPixels is at least FocusFrameWidth() × width. That amounts to at least a full top edge of frame, so a faint change of the indicator alone does not pass. I leave out the strayChanges check here because the caption repaints on focus. The answer field is checked the same way once the calculator is open. For the check box and radio button, the failure message carries the object name and both counts.